The drag and track benchmarks build the large test board by hand. They call the board generator, create an SO8 shape, place one component per grid position and assign every pad net. The writer, view, drag and plane benchmarks each repeat this setup in their own way. The board generator has changed: it now produces GND planes, an "SO" pad stack and plain signal names such as "S500". This benchmark should build its document the same way the others do, and keep its dragged part and track check on nets that really exist.

Today `DragBoard` fills a `DocParts` with the layers and pad stacks, calls `large_board::Make` for the pin list and sets the board rect from `parts.boardWidth` and `boardHeight`. It then makes an "SO8" shape whose pads come from `PinPos` relative to `Centre(0)`. It places `kCols * kRows` components at their centres and labels them U1 onwards. After `RebuildNetPins` it copies every pin's net onto its pad. Before that, it adds the 10 x 10 "QFP100" part at index `count`. That part's pad 0 goes on VCC, pads up to `kRails` go on the "P…" rails, and the rest go on "S{k}_1". `BM_TrackEndCheck` looks up "S500_1".

The need is duplication plus drift. The other benchmarks (writers, view and the second drag one) are moving to a shared `large_board::MakeDocument(doc, board, false)`. That call places the parts and their nets and fills a `large_board::Board` whose fields include `vcc` and `gnd`. The plane benchmark now reads GND planes from that board. Once the generator no longer names nets "S…_1" or provides "P…" rails and a "SMD" stack, this hand-built copy quietly finds invalid nets. I would rather drop the copy than keep it in step by hand.

So I replace the manual layout with a single `MakeDocument` call. The dragged shape's pads use the "SO" pad stack the generator provides. The dragged index becomes `comps.GetSize()` taken before `AddNewWithShape`, which no longer depends on a grid count that may not match what the builder placed. Its pins go on `board.vcc`, `board.gnd` and then "S2" to "S99". VCC and GND still give nets that span the board. `DocParts` and the `using` go away, and the include moves to `bench/LargeBoardDoc.h`. The `RebuildNetPins`, `CalcBoundingBoxes` and ratsnest setup after the dragged part stay as they are.

I could instead keep hand placement and only fix the names. But the writers benchmark already relies on the builder's return value to tell whether the parts' pins match the generated ones. Hand placement would keep a second definition of where pins sit, and that is exactly what drifted. The writers benchmark skips with an error when that return is false. I do not check it here, and whether the drag timings should also guard on it is worth a look.

Edge cases: `FindNet` on a missing name probably yields an invalid index, so each "S" + k for k up to 99 must exist in the generator, and so must "S500" for the track check. `BM_TrackEndCheck` dereferences `GetNet(net)` directly, so a wrong name there would crash rather than just skew a number. Changing the rails to GND changes what the drag measures: fewer board-wide nets and one large ground net. That is intended, but the numbers won't compare with earlier runs. The "SO" stack must also exist for `FindPadStack`. The text "U" + (dragged + 1) now depends on how many parts the builder placed, which is harmless.

To check, the benchmark should build without error. The dragged component's index should equal the number of parts the builder placed. `FindNet` should return valid nets for VCC, GND, "S2" through "S99" and "S500". The ratsnest should then be built, with the dragged part's pads showing connections into the rest of the board.